Several test sources no longer match the project's formatting rules. Lines run past the column limit, argument lists and braced initializer lists are wrapped by hand, and include order and `if`/`else` layout are inconsistent. The big-endian recovery test is one of them. The result is noisy reviews, and any later run of the formatter produces unrelated churn. These tests should be brought into the formatter's canonical layout. Behaviour must not change: every SQL string, query, parameter case and expectation has to stay exactly as it is.

The big-endian recovery test builds a UTF-16be database from a long SQL script in `kBigEndianDatabase`. It runs a parameterised recovery over three `ChoiceCase` values (headerDecides, utf16Chosen, bothChosen) and compares the repaired file against the source through three queries. A separate test, `AnOddByteCountKeepsTheWholeUnits`, builds a small database with `testing::MakeDatabase`. The logic is fine. The layout is the problem.

The third INSERT line in the script runs past the column limit. The `for` over the three query strings is aligned after the opening brace in a way the formatter would not produce. `INSTANTIATE_TEST_SUITE_P` uses a hanging four-space indent instead of aligning its arguments after the macro's open parenthesis. The `MakeDatabase` call puts its first SQL literal on the same line as `path`. The neighbouring files have the same kind of drift, including `sqlite3.h` sorted before `signal.h` and one-line `if`/`else` bodies. So I'll treat this as one formatting sweep rather than a set of local edits.

I'll let the formatter's rules decide every break instead of picking wraps by hand. Hand-chosen wraps are what caused the drift, and anything I choose differently would just be rewritten on the next run. In practice that means a few things. The long INSERT line is split into two adjacent string literals. The query list moves onto its own continuation line. The instantiation arguments align under the first argument, with the name-generator lambda broken across lines. The `MakeDatabase` SQL starts on its own line so the two literals stack.

The real risk in a formatting sweep is string literals. Adjacent literals concatenate, so splitting one into two is harmless in general. It becomes dangerous when the break falls right after a `\x` escape and the next literal piece starts with a hex digit. Moving characters across such a boundary, or merging pieces, can change which bytes the escape consumes. The neighbouring file already writes `\x63` and `\x64` for plain letters after escapes for exactly this reason. In this file the new break lands between `8388607, ` and `1e300, `, well away from the UTF-8 escapes in the same statement, so the bytes of the script are unchanged. The doubled quote in `O''Brien` and the `printf('%.3000c', 'q')` row are untouched. I also need to confirm that the lambda bodies in the `ChoiceCase` initialisers still set `utf8Chosen` and `utf16Chosen` the same way after re-indentation.

No production code should need to change. The other test files get the same treatment. I still need to check whether the project's formatter configuration is committed and used in CI. If it isn't, this sweep will drift again.

No new test is needed. The existing suites are the check. `BigEndianRecovery` should still instantiate exactly the three named cases with the same names. `PreviewShowsAndSaveWritesEveryValueExactly` should still compare the same three queries and require `integrity_check` to report "ok". The odd-byte-count test should still see the serial type change from 21 to 19 that its comment describes. After the sweep, running the formatter over these files should leave them unchanged.